Several lines in the gateway command sources run past the column limit that the other code keeps, and some one-line function bodies sit on the same line as their signature. That makes the code inconsistent and harder to read and review. The wanted outcome is a consistent layout within the shorter line width, with no change in behaviour.

In this file, the `BillTicket` call in `RunPrint` is one long line. `RunPrintDefaultTicket` passes its ternaries to `RunPrint` on one wide line, and `RunPrintPreBill` keeps its whole body on the signature line. Other files in the gateway have the same problem: the `BillTicket` declaration, the `RefundGoods` and `BatchServe`/`BatchUrge` calls, the `HandOperator` initializer, and the test fixture setup. The cause is layout only; the logic is fine. The need is a uniform, narrower width and function bodies on their own lines.

I'll reflow the code the way an automatic formatter with a shorter column limit would. Where the arguments fit after the `=`, I break there. Otherwise I wrap at argument boundaries and align the continuation. I expand single-statement function bodies onto their own lines. No identifiers, string literals, argument order or control flow change, so the ticket type, the ticket name passed for logging and the reply text stay exactly the same. The existing tests should pass unchanged. Nothing new needs testing, only that the build and current behaviour hold.